RecordTable keeps its per-record places in hand-rolled storage: fixed-size chunks, a custom deleter that chooses between small and large pages, and a separate size counter. Other structures, such as the SSN pair index, need the same growable, chunk-backed storage. The table should use one shared, reusable chunked container. Its observable behaviour stays unchanged, and the bookkeeping no longer has to be maintained in several places.

Today RecordTable stores `places_` as a vector of `std::unique_ptr<Place[], FreeChunk>`. Each chunk holds `kPlacesPerChunk` places, and a static_assert pins that to `kLargePageBytes`. `append` allocates a new chunk whenever `size_ % kPlacesPerChunk == 0`. The first chunk comes from `::operator new` so that a small listing does not pay for a large page, and later chunks come from `allocate_bulk`. `FreeChunk` remembers which allocator produced each chunk, and `size_` is tracked by hand. None of this is specific to records. The pair index keeps `std::vector` arrays that I want to move to the same kind of storage.

I'll introduce a `ChunkedArray<Place>` in support and let it own the chunking, the allocation policy and the size. `append` becomes a `push_back` followed by `fill(size() - 1, …)`. `size()` forwards to `places_.size()`. `place_at` returns a const reference through `operator[]`, and `fill` writes through the non-const `operator[]`. That requires ChunkedArray to provide both overloads. It also has to be movable, because RecordTable's defaulted move constructor and move assignment depend on it. I still need to check that ChunkedArray keeps the small-first-chunk policy. Otherwise tiny listings would regress in memory use.

Tests should cover index lookups across chunk boundaries, `size()` after many appends, and a moved-from table.